The program can record a light meter's readings, but it has no way to judge an emergency lighting duration test from them. Today someone running such a test has to read the trace by hand: find when the mains was cut, measure how fast the light came up, spot dips or gaps, and check walk-round readings against EN 1838 or NFPA 101. I want the program to give a verdict (pass, fail or incomplete) with its reasons and key times, to load such a recording from a CSV export, and to keep a log book of results that still opens if a write was interrupted.

The model library already has pure pieces for column plots, exposure, live series, numbers and surveys, each covered in TestModel without a widget, port or meter. Nothing there understands a mains-failure test, so I am adding an emergency model alongside them. It takes a rule, a rated duration, timestamped lux readings, optional walk-round points and a flag, and returns an assessment. I keep it pure so the whole judgement can be pinned down by data-driven tests.

The assessment has to find the failure edge itself: the moment the light drops away from its mains level. With no drop at all, failureFound stays false and nothing else is judged. From the edge I measure t50S and t100S, the times to reach half and all of the rule's required illuminance (1 lx on an escape route, 0.5 lx in an open area), checked to the quarter-second sample. For a high-risk task area the requirement is relative: 10 % of the light before the edge, so 42 lx from 420. t50S then does not apply, 45 lx passes with t100 at 0, and 30 lx fails with a time to failure of 0.5 s.

The harder part is telling a brief dip from a real failure. A dip under the required level that lasts 8 s is shown but not failed; one that lasts 12 s fails, and the time to failure is the dip's start, 30 s after the edge. A slow rise is judged the same way: reaching full illuminance at 50 s passes, but at 70 s fails with the time to failure set at 60 s, where the response limit ran out. A collapse well before the rated end gives a time to failure from the edge, while one in the last seconds still fails but has no time to failure. Gaps in the readings, as a pulled cable leaves, matter too: 8 s is tolerated, 15 s makes the result incomplete rather than a pass, since I cannot claim the light held while I could not see it.

NFPA 101 is judged mostly from walk-round points, not the trace alone. The start readings must average at least 10.8 lx and the end ones 6.5 lx, and the ratio of highest to lowest must stay within 40. So 7, 6 and 6.5 at the end pass, 6, 6 and 6.5 fail, and 60 against 1.2 fails on the ratio. In the test a negative value in the walk list splits the start points from the end points, which go at the rated time less 5 s.

Other pieces are needed too. readingsOfCsv reads the exported recording with its time, reading, unit, status and until columns and refuses bad input with a line number: no recording at all, no readings, times that go back, or a row that is not a reading. entryJson turns an assessment into a log-book entry carrying the verdict, t100_s and time_to_failure_s, and readLogBook reads entries one per line. If power is lost mid-append, the last line is half-written; I keep the entries before it and report "line 3 is cut off; it is left out." rather than refusing the whole book.

The tests build stepped light from knots with gaps, check verdict names, the three times, that reasons are empty exactly on a pass, and that the log entry matches the assessment, plus the CSV refusals and the cut-off log book.